The gear outline tests only cover module 2, and at other modules the generator breaks down. With module 10 on an internal 40-tooth gear, the 2.5 tip fillet is longer than the last fitted flank piece. With module 1 on an external 41-tooth gear, the radial line (0.0138) is shorter than any root fillet above the minimum arc radius. In these cases the tooth should still be drawn, because these are ordinary gears a user will ask for. Each gear should come out as one closed chain between the tip and root circles, with no element that runs backwards.

Today RoundTip takes only the lower flank's last piece. It builds the tip arc from that piece's end and asks ChooseFilletCentre for a fillet of radius tipCircleFillet between that piece and the tip arc. It gives up with TipFilletFailed if the radius is not above the minimum arc radius. The root side works the same way against one element. The fillet is halved until it fits, and below the minimum arc radius it fails. That is fine at module 2, where the flank pieces and the radial line are long compared with the fillets. As the module changes, the fillet sizes and the element lengths change together, and one element is no longer always long enough to hold the fillet.

There are two ways this goes wrong. A fillet longer than the last flank piece has its touching point off the end of that piece. The fillet choice accepts touching points a little beyond a segment's end, so cutting the piece back to that point would turn it around and give an element that runs backwards. That is probably what the internal module-10 gear hits at the tip. The other case is an external module-1 gear, where the radial line is shorter than any root fillet that stays above the minimum radius. There, halving cannot help, and the tooth fails even though a perfectly good fillet exists against the flank just before it.

My fix is to stop treating the last element as the only candidate. I will walk back along the side, starting at the last element and moving to earlier ones. The first element that takes a fillet whose touching point lies strictly between its ends wins, and whatever lies beyond that element is cut off. For the root side the halving stays, but it happens per element: halve down to the minimum arc radius on this element, then move to the previous one. The tip fillet is not halved. I considered growing the halving loop or stretching the last piece. Neither fixes the module-1 case, and stretching bends the fitted flank. Walking back keeps the fitted curve as it is and only trims it. To do this, RoundTip has to receive the whole lower side, not just the last piece, so it can trim it.

The "strictly inside" test is the edge case that matters. For a line I project onto the segment and require the parameter to be strictly between 0 and 1. For an arc I end a copy at the point and require its sweep to be smaller than the original's. A touching point exactly at an end, or slightly beyond one, must be refused, or the trimmed element collapses or reverses. The existing acceptance check on the placement still applies on top of this.

There is some other follow-up work. The BuildTooth comment has to describe the walk-back and the new failure condition. GearFailureMessage probably belongs next to the generator rather than in the parameters header, which would let the parameters header drop its string include. I still need to check which callers include which header.

In the tests, GearDialog and GearCase need a module, which stays "2" by default, and the suite stops being called ModuleTwo. I will add the internal 40-tooth gear at module 10, the external 41-tooth gear at module 1, and an internal 30-tooth gear at module 0.5. Each one checks the computed tip and root radii, the radial extent, a single closed chain, the slot count and no messages. The kink bound has to go from 3 to 6 degrees, because the coarse fit of the smallest gear leaves the radial line at up to 4.9 degrees. The bound still stays tight enough to catch an element that runs backwards.